The invoice search dialog's tests don't check what a clerk actually does. Typing Chinese search words such as 钢铁 or 上海 into the search field through the test helpers does not put those characters in the field. The double-click check does not reliably behave like a real double click on a row. The fake invoices leave the customer order id marked as null even though they carry one. The word-length test does not check a word cut partway at the field's limit. The tests should type real text, click like a user, and use realistic records, so the dialog's search and detail behaviour is really covered.

The typing tests drive the search field with QTest::keyClicks and pass Chinese strings. QTest builds each key event from a key code, and it types ASCII only. A character like 钢 has no key code it can map to, so the field probably never receives the text the test means to type. The later checks then either pass without testing search at all or fail for reasons unrelated to the dialog. TypingSearchesAfterAPause, KeyboardAndDoubleClickOpenTheDetail and TheWindowWorksWhileASearchWaits all depend on this.

The fix is a small local helper that sends a KeyPress and a KeyRelease for each character. Each event carries Qt::Key_unknown and the character as its text, sent through QApplication::sendEvent. QLineEdit inserts an event's text whatever the key code is, so this matches what a keyboard or input method delivers. I keep QTest::keyClick for Return, which is a real key. I considered setText, but it skips the key events, so it would not exercise the pause-before-search path that "not while typing" asserts. I also chose not to go through the input-method machinery, because the plain text payload is enough for a line edit. The file then needs QKeyEvent included.

The double-click check uses QTest::mouseDClick on the second row's viewport rectangle. Item views probably decide a double-click activation against the index of the press that started it. A lone double-click event, with no earlier press on that index, may then not open the detail. Adding a mouseClick at the same point first gives the sequence a real user produces, press and release and then the double click. I keep the point as the visual rectangle of logical column colInvNumber. The dialog now moves colStatus next to the invoice number and colReceived next to colStatus, and because visualRect takes a logical index, the click stays on the invoice-number cell whatever the column order. The header check on colReceived for "接收日期" also uses the logical index, so it should still hold after the move.

The fixture that turns fake records into invoices copies r.orderId into custOrderId. It leaves custOrderIdNull alone, so every fake invoice probably claims to have no order id while holding one. The dialog may show or search that field based on the null flag, so setting custOrderIdNull to false makes the fakes look like stored rows that have an order number.

In the SearchWords cut test, the input is FilterMaxLength − 1 x's followed by " yz". Cutting at the limit ends the text at the blank and leaves nothing of "yz", so the check's "y" does not test a word cut partway into the second word. I'd rather it show a word surviving intact up to the limit and only the overflow dropped. With FilterMaxLength − 3 x's followed by " yz!", the text is exactly one character too long. Cutting at FilterMaxLength keeps "yz" and drops "!". Cutting one character short would give "y", and not cutting would give "yz!", so the expectation catches an off-by-one either way.

The tests should pin down that Chinese text typed key by key lands in the field. After typing, no search may have run yet, and the search should only fire after the pause or at once on Return. With the field already holding 钢铁, typing " 上海" while a search waits should leave the text reading "钢铁 上海". A double click on the second row should open that row's detail after the press the user would make first.